The portrait-drawing code in the samples namespace doesn't follow the project's formatting conventions. Two statements run past the column limit, and there is a blank line that splits the Qt includes from the standard-library include. The file should pass the formatter cleanly so it stops producing noise in formatting checks and reviews. Behaviour must not change.

DrawPortrait paints a portrait with QPainter. When longHair is set, it draws a rounded rectangle behind the head, and at the end it draws a mouth arc. Both calls are single lines long enough to exceed what the formatter allows. The include block also has an empty line between QPainterPath and <array>. With that gap the formatter treats them as two groups, which the project's style apparently doesn't want here. All of this is layout only. The geometry arguments, the 20, 20 corner radii and the 200 * 16 and 140 * 16 arc angles stay exactly as they are.

I'll wrap the rounded-rect call by putting the QRectF argument and the corner radii on a continuation line. I'll break the drawArc call after the rectangle, with the angle arguments aligned under the opening parenthesis, which is how the formatter would lay it out. I'm not adding temporaries for the rectangles, because that would be a refactor rather than formatting. Other files may need the same treatment and are worth checking. Nothing here needs a new test. Any existing image-output check for the samples should keep producing identical pixels.